When several periods are sent from one terminal, every resulting log entry reads the same "Sync <ip> (N records)" with only a status and response. The entries give no way to tell which period each upload covered. The period-send log entries should name the period they belong to, so the logs page shows what was sent for which days. Ordinary syncs should keep their existing log wording.

Right now `deliver` builds the stored log detail as "Status: <code> | Response: <body>", and its title is "Sync <ip> (<count> records)". `deliver_punches`, which the period-send action calls, simply forwards to `deliver`. Because of that, a period upload leaves an entry that looks exactly like a normal sync. The period is known in `send_period` through `period_text(period)` but never reaches the entry.

I'll give `deliver` an `entry_prefix` string that defaults to empty and put it in front of the detail text. That keeps every existing caller and its log text unchanged. `deliver_punches` takes the prefix and passes it through, so its declaration has to change as well, and so does the call in `send_period`, which passes "Period <text> | ". I'm putting the period in the detail rather than the title because the title format "Sync <ip> (...)" is probably matched elsewhere. The detail, though, now no longer begins with "Status:". So I still need to check that whatever decides success for the logs page (probably `response_reads_as_success`) still reads the prefixed detail correctly. A test should send one period and assert that the stored entry's response starts with the period text, still reads as a success, and that a plain sync's entry is unchanged.